The command-line check runs one watch and prints a result, but it keeps no history and alerts on every failed run. The interactive monitor can record results and alert by outage: one alert when an outage starts, reminders while it lasts, and a recovery mail when it ends. The check should do the same. When a history file is given, or alerts are delivered, it should record its result. When it delivers, it should use the outage model over the stored state. Its failure and size messages should read the same as the watch's own.

Today WatchCheck::Parts builds the monitor components from the settings file and, only when alerts are delivered, the log file. It wraps the alert sender in an AlertGate and hands everything to a Watch. The gate forwards only SendAlert, and only in AlertMode::Deliver. The check also keeps its own FailureText helper: it turns an UnknownProtocolError into "protocol not supported" and trims every other error's message. It also writes the over-size critical message inline from the target, the byte text and the limit.

The Watch now takes a ResultKeeper. At the start of each run it asks the keeper whether failures alert at once or by outage. It concludes the outage with the run's result, and the sender gains SendOutageAlert and SendRecovery. So the check has to pass the history file into the components, along with a WatchRecording saying how much to record, and give components.results to the Watch. The caller decides the recording mode: Deliver means results and outages, a history option alone means results only, and otherwise nothing is recorded. WatchCheck's constructor takes that value and passes it through to Parts.

The gate needs the new sends as well. If I left them out, the outage alert and the recovery mail would not go through the gate's Silent/Deliver switch. They would probably reach the base sender's behaviour, or even go out in a silent check. So SendOutageAlert and SendRecovery get the same guard as SendAlert and forward to the delivery sender only in Deliver mode. I could instead let Silent skip the result keeper entirely, but a silent check with a history file should still record its result. Only the mail is gated.

The failure text and the size text should match what the watch records in the history. That is why I use the shared FailureReason and SizeOverReason rather than keep a private copy. A private copy would drift, and the history and the check's output would then describe the same failure differently. FailureText goes away, and so does the direct include of the HTTP errors header. I still need to confirm that FailureReason keeps the UnknownProtocolError wording and the trimming, or the check's plain-text output will change. SizeOverReason builds the number with std::to_string(size). The old message used the `bytes` string, so I should check that this string was the same plain decimal. If it was not, the output changes slightly. The check still prefixes the target, and the limit still comes from StrToInt on the expected value.

One edge case is a watch that escapes with an exception. Run still catches it and turns it into a reason, now through FailureReason. In that case the Watch probably produces no result to conclude, so no outage state is changed by a crashed run. That needs a look in Watch::Run, where Conclude is called only when a result exists. A second edge case is the silent check: the log stays kNoLog, but the history is still passed in, so results are recorded there when asked.

Tests should pin down several things. A Silent check with a history file records a result and sends no mail. A Deliver check sends one outage alert for consecutive failures, then a recovery when the check passes. The over-size message reads "TARGET N bytes, more than the expected L". An unknown protocol still reports "protocol not supported".